A finished job is reported as "cancelled" whenever a cancel was requested, even when the cancel came too late and the work had already completed. The final state should reflect what the operation actually did. A job that completed should show "done", and one that stopped partway because of the cancel should show "cancelled".

At the moment, run_one picks the final state of a successful outcome by reading the cancel flag first: if flag->load() is set, the job is "cancelled" no matter what the result says. So a late cancel makes a fully completed job, possibly with an undo record pushed, look cancelled. On the other path, where outcome holds an error, the state stays at the initial "error" even if that error is kCancelled. The job functions themselves can report a cancel through their error string. For example, trash_job now checks the cancel pointer between sources and returns kCancelled, with an undo record if some paths were already trashed.

I want one small mapping from the optional error to the state: no error gives "done", kCancelled gives "cancelled", anything else gives "error". Both branches should use it. I prefer this to keeping the flag check, because the flag only tells me that a cancel was asked for, not whether it took effect. Other job functions probably need the same in-loop check before they can report cancellation; that still needs a look. Tests should pin down four cases: a cancel raised after completion yields "done", a mid-trash cancel yields "cancelled" with an undo entry, a cancel before anything ran yields "cancelled" with no undo entry, and a failed outcome that carries kCancelled maps to "cancelled".